A version store can only be made as a data file inside a folder today. Teams that want the store on a shared PostgreSQL server have no way to create one. I want a way to make a new store on a server: build its tables in a given schema, add the first administrator, record the multiple-checkouts setting, and write a "srcsafe.ini" in a local folder that points at that server store. The admin tools (login, user management, check) must then open either kind of store from its ini. The server login is the user's own, with an optional password for servers that ask for one.

Today every path through VssStoreAdmin assumes a data file. Create checks that neither the ini nor the data file exists in the folder, makes the folder, opens a StoreConnection on the data path with create set, builds the schema, inserts the administrator and writes the ini. The constructor and Check build a StoreConnection straight from ini.dataFilePath(). StoreConnection itself is becoming a wrapper that can sit over either the sqlite or the postgres connection, with a static open(ini, password) that picks the kind from the ini. This file has to follow that, or it can never reach a server store.

I'm adding CreateOnServer next to Create, not giving Create a mode flag, because the inputs differ. A server store takes a ServerStore description and an optional server password. It has no data path. I lift the folder checks out of Create into a private newStoreFolder(folder, dataPath). It answers the ini path, refuses when the ini exists, and refuses when a non-empty dataPath exists. Create passes its data path. The server variant passes an empty string, so only the ini matters there. The folder is still created when missing, with the same kLocalFile error.

CreateOnServer opens StoreConnection(server, serverPassword) and does all its work inside one StoreTransaction: ServerSchema::create builds the tables in the server's schema, insertUser adds the administrator, and the multiple_checkouts setting is updated. Only after the commit does it write the ini with StoreIni::write(iniPath, server, a fresh UUID). A failure partway leaves no half-built schema and no ini pointing at it. StoreTransaction is still used here, but its own header include goes. It probably comes in through StoreConnection.h now, and I need to confirm that before building.

The constructor and Check both switch to StoreConnection::open. The constructor passes the user's password through. Check passes an empty one, so a server that insists on a password will probably fail at open. That needs a look against ServerNeedsPassword, which the header declares, as it does CopyToServer. PRAGMA integrity_check is SQLite-only, so Check runs it only when db.kind() is Kind::File. For a server the page check is the server's job, and only the per-version content hashes are compared. The header comment on Check still speaks of "a store's data file" and should be widened to cover server stores.

The query API on StoreConnection now spells the row advance step() instead of next(). Every call site here moves over: insertUser, login, the check loops, userId, RemoveUser's checkout count, Users. VssSession is making the same move, and other callers in the project probably need it too. The SQL these queries use, numbered ?1 parameters and COALESCE, has to mean the same on both back ends. That falls on the postgres connection's binding and on ServerSchema naming the tables identically.

Tests should pin several things down. CreateOnServer must refuse a folder that already holds a srcsafe.ini, and it must write no ini when the transaction fails. A store made on a server must open through the normal constructor, accept the administrator's login and show the multiple-checkouts setting. Check on a server store must not run the integrity pragma but must still report a version whose content hash does not match. Create must keep refusing a folder that holds only the data file.